One line in the upload test that compares our mipmap levels against gluBuild3DMipmaps runs past the column limit the other test files keep to. It should be wrapped so it fits, and the test's behaviour should stay exactly the same.

In the UploadGl test, the loop over shapes clamps the voxels to [0, 1] and maps NaN to 0. It binds textures[0] and then calls gluBuild3DMipmaps with the target, internal format, the three extents, the format, GL_FLOAT and voxels.data(). That whole call sits on one line that is too long. The same kind of overlong line is being cleaned up in the spline, transfer editor and renderer tests, so I handle this one the same way.

I break the call after GL_FLOAT and put voxels.data() on a continuation line aligned under the first argument, as the other wrapped calls do. I could shorten names or pull the arguments into locals, but that changes the code for no gain. Plain wrapping keeps every argument and the order of the calls as they are. Nothing else changes. The ReadLevels() == ours comparison stays as it is and should keep passing as before.